The loader's journal shows when a data model is created and when its parsers run, but nothing when the model is torn down. Anyone reading a run journal cannot tell where a model's lifetime ends. Destroying the model should leave its own begin and end lines in the journal.

Right now the TSvData destructor is defaulted, so destruction writes nothing to the journal. The rest of the type already reports through JournalLine with jlBegin and jlEnd; for example, the parsers open and close bracketed names such as "[TSVData.parseGroups()]". I'll give the destructor a body that writes "TSvData.Destroy()" as a jlBegin line and then as a jlEnd line. That matches the existing pattern and keeps the journal readable as nested begin/end pairs. Member cleanup still happens after the body, so both lines come before the members are released.

JournalLine forwards to Log with the Journal pointer. I should check how Log behaves when that journal is null, because tests and other callers may build a model without one. The level constants probably come from the run-journal header, so this file has to include it. A test should build a model on a memory journal, destroy it, and check that both lines appear in order.